Decoding a track into the CD-audio cache fails on some file systems, such as network shares and FUSE FAT mounts. When it fails, the user sees a vague or misleading message that blames the source file. The cache should work reliably on those mounts, and a cache failure should name the cache file and give the system's reason.

Right now OutputFile only produces a generic "cannot be written" text, so the caller can't tell the user why a write failed. The cache decode reads the file back through the same descriptor it wrote with. It then probes a WAV header that the muxer went back and filled in afterwards. FUSE FAT drivers handle writes into the middle of a file unreliably. Network or FUSE file systems without unnamed files only guarantee written data to an open made after the writer has closed. When the probe fails, the user gets "no audio that can be decoded", which blames the source. I'll record strerror in m_cause wherever Create or Commit fails and expose it through Cause().

I'll also add EndWriting. Only when a named temp file is in use, it fsyncs, reopens the file read-only, and checks that dev and inode still match, so a file swapped in under that name gets caught. For unnamed files it does nothing. The cache is then written headerless and checked by its size. A test should pin a size mismatch, a failed reopen, and the text of the cause message.